Opening a Word document is slower than it should be because of the style sheet. Word writes its whole style gallery into every document, yet a document names only a handful of those styles. Today every style's paragraph, run, border, shading, banding and table-area properties are parsed and every basedOn chain is resolved at load time. The goal is for load cost to follow the styles the document actually uses. Lookups must give the same results as now. A style sheet with an overlong basedOn chain must still be refused at load, whether or not that style is used.

At present `DocxStyles::Parse` reads each `w:style` in full into a `std::map<std::string, RawStyle>`, keeping the first definition of each id. For every style that means `ParseParaProps`, `ParseRunProps` with the theme, `ParseBorders`, the shading, both band sizes, and each `w:tblStylePr` area. It then walks and resolves every chain into `chains_`. Almost all of that work is spent on gallery styles that no paragraph, run or table will ever name. Among the work done at load, only the chain walk really matters: it is what enforces `kDocxMaxStyleChain`, and that refusal must not come to depend on which styles happen to be used.

So I will split the work in two. Parsing keeps only what a walk needs: for each id, its `basedOn` value and its `pugi::xml_node`. Every chain is still walked at load, so an overlong chain still throws `ThrowTooComplex` at the same point. Reading the properties and laying them over one another waits until `chain(id)` is first asked for an id, and the result is cached. One alternative would be to keep the raw map but resolve lazily. That would still parse every style's properties, which is the bulk of the cost. Another would be to re-parse the XML on demand, which would repeat the parse. Keeping the parsed tree avoids both.

Keeping the nodes means the tree has to outlive `Parse`. Because the document is loaded in place, the text it points into has to live with it as well. I will put the XML string, the `pugi::xml_document`, a copy of the theme and the caches into a private `Sheet` struct, held by `std::shared_ptr`. The theme is copied because the reference passed to `Parse` may not outlive the call. The header only forward-declares `Sheet`. The per-style reading moves into a `ReadStyle` helper, which the resolve path calls for each element of a chain. The default-style detection now reads `w:type` straight from the attribute, since there is no `RawStyle` at that point any more.

`chain()` stays a const method but now fills a cache inside the shared sheet. Pointers it returns stay valid because `unordered_map` keeps its elements in place when it grows. Ids that are not in the sheet return nullptr without being cached, and so does a default-constructed `DocxStyles`. Copies of a `DocxStyles` share one cache. Calling it from several threads at once would race, so callers probably need a look on that point. A base style shared by many chains is now read once per chain that uses it rather than once overall. That is cheap next to reading the whole gallery. If `ParseRunProps` or `ParseParaProps` can throw on bad input, that error now surfaces at first use instead of at load, which I should check.

The walk keeps the same rules as before. The style itself comes first. The walk stops at a missing id or an empty `basedOn`. A cycle is cut where a style repeats, detected by element identity. It refuses once the chain would exceed the limit. It now follows pointers to the stored `based_on` strings rather than copying each id. Resolution lays the elements from the far end of the chain towards the style, exactly as it does now.

Tests should pin down several things. An overlong chain on an unused style is still refused by `Parse`. A cycle still resolves. A duplicated id still takes its first definition. The paragraph, table and character defaults are still found. The `kDocxMaxStyles` limit still applies. Resolved properties, including table areas, band minimums and borders, match what eager resolution gave. Repeated `chain()` calls return the same pointer, and unknown ids return nullptr.